When a received message has no plain text and its HTML (or RTF) part becomes the body, nothing reliably records that. With attachments alongside, the message reports multipart/mixed, so the Inbox cannot tell that the stored body is markup. It then shows raw HTML instead of readable text.

Today `DecodeTextBody` sets the message content type to text/html or text/rtf for a single-part body. `FinishParts` does the same when it promotes the markup part to the body and deletes it from `Items`. But the content type is not a stable signal. The decoder test shows that a multipart/related message with an HTML body and an image part ends up with `ContentType()` reporting multipart/mixed. So callers such as the Inbox writer cannot use it to decide how to render the body. I'll record the body's own media type in the message's `BodyType` field instead. It defaults to text/plain and is reset in `Clear` and copied in `Assign`.

I set it to the media type in `DecodeTextBody` when that type is html or rtf, and to `FMarkupType` in `FinishParts`. One edge case is the branch in `DecodeTextBody` that clears the body, rereads the headers and falls back to `DecodePlain`. By then `BodyType` may already say html, so it has to go back to text/plain there. A test should pin two cases. The related-with-attachment message must give text/html even though the content type reads multipart/mixed. A multipart/alternative message that has a plain part must keep text/plain.